On the article tab of the transfer window, the operator sometimes changes the article or the quantity after the destinations were proposed, without confirming the change. The proposal is then dropped, and clicking "Aceptar >>" quietly saves nothing. The operator sees no error and may believe the transfer was recorded. In that case the click should show a warning. The warning should say that the assigned destinations were discarded because something changed, that nothing was saved, and that confirming the quantity with Enter reassigns them. A click with nothing to save for any other reason should stay silent.

Right now cmdAceptarART_Click returns at once when column 2 of GridPosicionDestino sums to nothing above zero. Several things leave that grid empty: a box change firing OnChange, an origin row change in GridPosicionOrigen or GridLoteOrigen, and the ordinary grid rebuilds. All of them go through DescartarPropuesta, which clears Documento's proposal and rebuilds the destination grid. So the click cannot tell "the operator changed something under the proposal" apart from "there was never anything proposed" or "we just saved". That is why it is silent.

I'll give DescartarPropuesta a porCambio parameter that defaults to false. Only the OnChange hooks on IdArticulo, IdDeposito and Cantidad, and the two row-change hooks, pass true. A member propuestaCambiada_ becomes true only when porCambio is set and a proposal actually existed. Any call without porCambio clears it, which covers a rebuild or a fresh proposal. I'd rather do this than warn on every empty click, because the new test expects the click to stay silent after a save with nothing proposed since. Keying on the drop itself keeps the warning tied to the real cause. When the flag is set, the early return shows an OK-only exclamation box with a fixed message and puts the focus back on the quantity box. I'll expose that text as a static TextoPropuestaDescartada so the test compares exactly the same string. I still need to check that the path after a successful save, and the Enter that makes a new proposal, really reach DescartarPropuesta without porCambio, so the flag gets cleared.

The existing test AChangeAfterTheProposalDropsIt should now queue an OK answer and expect exactly one message with that text, for both the article and the quantity change. A new test should cover the full sequence. A change and a click give one warning. Enter on the new quantity makes a proposal, and the next click saves the -2 row. A further click adds no second message.